The netplayer client in the test harness always presses a button when a round starts. It answers either the first choice or the right one. For timing runs we also need clients that only listen and never answer. Otherwise answer handling mixes into the measured round times.

Today, when runClient sees a "vxseclos" message, it bumps the round counter and prints PLAYING. Then it returns early only if Form1 does not exist. Otherwise it picks a place from the answer mode: 1 for "first", else rightPlace from the paths and titles. It looks up the player's button with state().spelers[0].knop(place) and presses it 200 ms later. No mode makes a client stay silent. I add a "none" value to the existing --answer option rather than a new flag. It folds into the same early return, so PLAYING is still printed and the round counter still advances. The usage comment at the top must list the new value too.

Any answer value other than "first" and "none" still falls through to the right-answer path, so that stays unchanged. A test should check that a client run with --answer none prints PLAYING for each round and never sends a key press. The round-timing analysis, which now also reports a per-wait rest row for later rounds, probably relies on such silent clients.